Work tables that grow one column at a time, the way cross tables are built with repeated ALTER TABLE ... ADD on a temp table, are not reliable through the T-SQL adapter. The columns that were added before a transaction must stay when that transaction is rolled back. Otherwise a script that widens a table and then rolls back a later update loses part of its table. The table must also keep its rows, its primary key, column order, CHAR padding and length checks, and clear errors for duplicate or missing names, on both the SQLite and ODBC adapters.

The adapter turns T-SQL ALTER TABLE ADD into its own work on the backend, much as the existing test for AlterTableRebuildsWithKeyAndType does for the key and type. `runner_` probably holds that work back and applies it later, so that a run of consecutive ADDs can share one rebuild, and `settle()` flushes what is pending. The problem is with transactions. `begin()` on SQLite calls `direct("BEGIN")` at once, and on ODBC it switches autocommit off, without settling first. Any deferred column work then runs inside the user's transaction, and a rollback undoes the ADD along with the update. A column the script added earlier disappears.

The fix I plan is to settle the runner at the start of `begin()`, before BEGIN is issued or autocommit is turned off. On ODBC this applies only when `adapter_` is set, because plain ODBC passes statements straight through and has nothing deferred. I prefer this to applying every ADD immediately, because that would give up the batching the runner is there for. Settling at commit or rollback would be too late, since by then the work already belongs to the transaction. Error timing also needs a look: a duplicate or missing-table ADD should still fail at its own statement, not at some later flush, so those checks probably run before anything is deferred.

I also want a test that covers the whole cross-table pattern. It selects DITTA and CODART into #X and adds a named primary key. It then adds [S], [M] and [XL] in a loop, followed by a CHAR(3) NOTA. Adding [m] must fail with 42S21, which shows that name matching ignores case, and altering #NONE must fail with 42S02. The result set must have six columns in the order they were added, with CODART still flagged as key. The DITTA = 1 rows must survive with NULLs in the new columns.

The new columns also need the text rules. NOTA set to 'a' must come back padded as "a  |" when concatenated. Setting it to 'troppo' must give 22001, and inserting a duplicate key must give 23000. Finally, the test adds [XXL] just before beginNotTransaction... that is, just before beginTransaction, updates it inside the transaction and rolls back. It then expects all three rows to have NULL in [XXL], so the column still exists and only the update was undone.